The settings code has no tests for the hostile cases it is supposed to survive. These are a settings folder that has become read-only or full, and something other than a regular file sitting where the settings file or the saved-connections INI should be: a FIFO, a link to /dev/zero, a folder, or a huge sparse file. Such things must be refused without being read, and must never be replaced. The user has to hear the exact system reason. The wanted result is tests that reproduce these conditions reliably, so that behaviour stays fixed.

The test support header offers scoped helpers such as the signal-handler guard, but none that can produce a disk that refuses writes. A folder's mode bits only make it read-only for non-root users. A real "no space left" failure needs a tiny filesystem. So I am adding a helper type to the header. When running as root, it mounts a small tmpfs over a temporary directory inside a private mount namespace. The namespace is entered once per process through unshare and marked MS_PRIVATE, so the mount cannot leak past the test. When not root, it falls back to the folder's mode for the read-only case and reports that the full case is impossible. Tests need to seed files before the folder is spoiled, so construction and spoiling are separate steps. Spoil returns false together with a Problem string that the test can pass to GTEST_SKIP. Cause carries the strerror text, so a test can check that the error message ends with it instead of hard-coding the wording.

The special-file inputs are shared by the registry tests and the saved-connections tests. So they become a parameter list of cases, each with a label, a maker and the expected cause suffix. A PrintTo overload lets gtest show the label when it prints a case's parameter. The header also has to include QList. The tests should check that reading fails with the path plus the cause. Writing should throw with the same message, and lstat should show the file's type and size unchanged.